In OpenGL mode the map's block faces are batched, but a run only spans faces that share a texture. Each tile texture is its own bitmap, so a scene with mixed textures breaks into many small draws, and drawing gets slower as texture variety grows. Faces of the loaded map's tile textures should share a texture, so whole runs of faces go out in one draw while looking exactly the same as before.

Today IsoFaceBatch::Add takes each face's bitmap, reads its GL texture, and maps texels using that texture's size and its offset from al_get_opengl_texture_position, flipping rows because Allegro stores them bottom-up. A new run probably begins whenever the texture changes, so interleaved tile types cut runs short. The fix I want is for the batch to take an atlas bitmap plus a map from each source bitmap to its tile corner in pixels. In Add, a known bitmap is swapped for the atlas and the corner is added to the texel coordinates: added to u, subtracted from the flipped top. A bitmap not in the map is drawn from its own texture exactly as now. The map is the simpler choice compared with giving Add an extra parameter, because callers stay as they are.

The atlas lives in IsoMap. It is built after ReadFile and freed before reloading, and it is only built in OpenGL mode with a current display. If the atlas width would exceed the maximum bitmap size, or creating it fails, UseAtlas(nullptr, {}) clears the map so faces fall back to their own textures. Setting a null atlas must always clear the tiles, so no face ever points at a freed bitmap. A test should check that a face drawn through the atlas gets the same pixels as one drawn directly, including the tile offsets on both axes and alpha.